When a render run can't start, for example because the requested shader solver isn't available in this build, the program fails, but it still leaves an empty output folder behind. A failed run should leave nothing on disk, so users aren't left with stray, misleading empty directories.

At the moment `render` calls `std::filesystem::create_directories(options.outDir)` as its first step, before `openHiddenContext()` and before the loop that builds a solver for each kind. If building one of those solvers fails, the directory already exists. That is how the unavailable-shader-solver case ends up leaving an empty `out` folder. The failure probably shows up as an exception that the caller reports with exit code 1, but I'd still need to confirm that path.

The fix is to create the directory only after every solver in `owned` has been built, just before `PictureWriter` is constructed. The writer is the first thing that needs the folder, as far as I can tell. I could instead delete the folder on failure, but that risks removing a folder the user already had, so I'd rather not create it early at all. The existing test in `UnavailableShaderSolverIsReportedNotSkippedSilently` only checks that `out` has no files, and an empty folder passes that check. It should instead assert that `out` doesn't exist.